The test helpers in several test files share generic names in their anonymous namespaces. In this camera-motion test file the helper that renders a scene and returns the raw frame bytes is called `render`. Elsewhere there are helpers and aliases like `faultOf`, `sceneWith`, `places`, `Shape`, `Probe` and `kSprites`. When these test sources are compiled together, probably as a unity or combined build, the names collide and the tests stop building. Each file-local helper should get a name distinct enough that the sources can share a translation unit. Test behaviour must not change.

Today this file defines `render(const json& scene)` inside an anonymous namespace. It writes the scene to a `RenderTest::TempDir`, renders a frame to `frame.raw`, and returns the bytes, or an empty string with a test failure. Every test here calls it: the keyed camera and light cases, the camera parented under a keyed null, the comp-settings motion blur switches, the composition shutter against the override, and the sample-time test. Inside this one file the name is unambiguous, so as written the code is correct.

The problem appears when sources are combined. An anonymous namespace is unique per translation unit, not per source file. If several test files end up in one translation unit, probably through a unity build, their anonymous namespaces merge. Two files that each define a `render`, `faultOf` or `sceneWith` with compatible signatures then give a redefinition error. With differing signatures they become overloads that can quietly pick the wrong one. The sibling test files show the same pattern. `faultOf` exists in both the scene-paths and scene-parse tests, and `sceneWith` in the downsample test clashes with a `sceneWith` used in the parse test. `render` is especially likely to clash because it is so generic. The downsample helper's parameter is also named `render`, which I suspect is a separate problem, since a parameter shadows rather than collides.

I could wrap each file's helpers in a named namespace, or turn off the combined build for the test target. Turning the build off gives up whatever it buys and does not stop the names drifting back. Adding named namespaces means touching every file's structure and qualifying calls. Renaming each helper to say what it is for is the smallest change. It also makes call sites read better: `renderMotion` says this is the motion-test renderer. So here I rename `render` to `renderMotion` and change every caller to match. The sibling files get the same treatment: `pathsFault`, `parseFault`, `sceneWithRender`, `walkedPlaces`, `SampledShape`, `ShapeProbe`, `kAbortSprites`.

The longer name pushes the single-line `for` loop in `CompSettingsBlurOnlyWhenBothSwitchesAreOn` past the line limit. I break it so the `EXPECT_EQ` sits on its own line under the loop header. The body and its `<< c.what` message stay the same. None of the helpers called alongside it change name: `baseScene`, `camera`, `moleculesParams`, `swingingCamera`, `keys`.

For edge cases, I have to catch every call, including the lambda in `AKeyedCameraOrLightRendersAsTheConstantHoldingItsValue` and the calls nested inside `EXPECT_EQ` and `EXPECT_NE`. If I miss one inside a unity build, it could resolve to some other file's `render` with a compatible signature instead of failing to compile. So I should check that no bare `render(` call is left here. I also need to check that `renderMotion` is not already used by another test source that could share the translation unit. Other test files not in front of me may define their own generic helpers, and those still need a look.

No test logic changes, so no new test is needed. What has to hold is that the suite builds in both the separate and combined configurations, and that every existing expectation still passes. That covers equal keyed and constant renders, the parented camera matching the moved one, blur only when both switches are on, and the composition shutter matching the override. Those assertions pin down that the rename changed nothing in behaviour.